The main window class and its members still carry generated-looking names such as Form1, HScroll1, VScroll1, Frame1, new_, xit, helpme, sw() and sh(). Anyone reading the window code or its tests has to decode what each one is. The window, its scroll bars, grid, label, menu actions and sprite-size readers should get descriptive names that say what they are, and the desktop tests should follow. Behaviour must not change: the shortcuts, the menu texts, and Ctrl+N bringing a resized sprite back to 8 x 8 all stay exactly as they are.

Today the main window is a QMainWindow subclass called Form1, declared in shell/form1.h. Its controls are named HScroll1, VScroll1, Frame1 and Label3, and its menu items follow the menu tree's mnemonics: new_ (because "new" is a keyword), open, save, xit, helpme, undo, redo, and so on. The sprite's size comes from sw() and sh(). The desktop test uses these names in three places. It maps string keys to actions in actionNamed, builds the list of actions allowed a shortcut in noOtherItemHasAShortcut, and drives the scroll bars in ctrlNRunsNew.

The need is readability, not a bug. Nothing in Form1 or xit says what it is, and the names leak into every test that touches the window. I am renaming the class to MainWindow and moving its header to shell/mainwindow.h. Each action gets an Action suffix with a spelled-out name: newAction, openInEditorAction, saveAction, exitAction, helpContentsAction, and the edit and image items to match. The height and width bars become heightBar and widthBar, and the readers become spriteWidth() and spriteHeight(). With the suffix, new_ needs no keyword workaround. The suffix also frees names like importImage and exportImage for the handlers. That lets the image file items connect straight to member functions instead of lambdas calling importImage_Click.

I could have kept the old members and added aliases, but two names for one pointer only spreads the confusion. I could also have left the tests on the old names through a shim, but the tests are the main readers of these public members. A clean rename across the window and every test is the honest form. While I am in there, the view-state fields that no longer earn their place can go: xsize, ysize and cellCodes. pickerb becomes pickingForeColor. I am also setting object names on the image actions, which probably helps findChildren-style lookups and debugging.

The risky parts are the string keys in the tests. actionNamed in this test still takes "new_", "open", "save", "xit" and "helpme" from the data table. I am keeping those keys so the table rows stay untouched and only the member each key returns changes. "open" now maps to openInEditorAction. Whatever the submenu that held it used to be called, the test should still reach the same item with the same text and shortcut. The withKeys list must keep all nineteen actions. Dropping one would make noOtherItemHasAShortcut flag it as an unexpected shortcut, and adding a wrong one would hide a real regression.

Beyond this file, every source and test that includes shell/form1.h or names Form1 members has to follow. That includes the image-items source and the transform test, which uses flipHorizontalAction, undoAction, widthBar and similar. main(), the window's other .cpp files and the build list probably need the new header name too. I still need to check them by building, since a missed reference only shows up as a compile error.

The tests should pin the behaviour, not the names. Each listed action keeps its text and shortcut. No action outside the list carries a shortcut, and no two share one. In ctrlNRunsNew, setting widthBar to 12 and heightBar to 3 shows as spriteWidth() 12 and spriteHeight() 3. Ctrl+N, with a Discard answer queued, then fires newAction once and restores 8 by 8 with nothing unexpected reported by the platform. If these pass unchanged apart from the identifiers, the rename has kept behaviour intact.